The GBK converters read their character set from a process-wide override that only tests set and then have to reset. A test that forgets the reset, or that runs alongside another, changes GBK conversion for everyone. Tests should be able to try a missing character set without touching any shared state.

Today ToGbk and FromGbk ask GbkCharset(), which loads an atomic pointer and falls back to "GBK" when it is null. SetGbkCharsetForTesting stores into that pointer. So the failure test sets a bogus name, converts, and then has to restore nullptr by hand. Any early exit before that restore leaves GBK broken for every test that follows, and the hook is part of the public header even though production never uses it. I'm removing several other test setters in the same pass, so this one should go the same way.

The simplest fix is to let the caller pass the charset, with a default that names GBK. Existing callers don't change, and the tests pass the bogus name directly, so there is no global state and no restore step. The atomic and its include can then go. Because both functions forward the charset straight to Convert, a name iconv lacks still returns nullopt. The test should pin down both things. With the bogus name, ToGbk and FromGbk each return nothing. With the default, ToGbk still succeeds.